When a second whole-preset transfer is queued before the first one has finished, and the link then closes, the notice speaks only of the newest transfer. The earlier one may still have records the device never acknowledged, and the user is not told about them. The question asked when leaving mid-transfer has the same gap. The notice should cover every transfer that may still be under way. Each one should get its own account of what reached the device. The advice and the reminder about switches should appear once. Only what the acknowledgements prove should be stated as fact.

Today the queuing guard gives each transfer a new number and stores it in `m_nTransfer`. When queuing ends, it keeps one `CTransferCut` in `m_pTransfer`. A second transfer overwrites both. `TransferUnderWay` then asks the queue only about that last number, so an earlier transfer whose records are still waiting disappears from view. `CTransferCut` also writes the whole notice itself through `Text` and `LeavingText`. That works for one transfer but cannot be put together with other cuts into a single notice.

I will have `CPresetTransfers` keep a list of queued transfers, each with its id and its cut. When a new transfer finishes queuing, I drop every entry whose records have all gone out. The list then holds only transfers that may still be under way. A transfer that queued no parts is never added. The notice moves into its own class, `CTransferCutNotice` in link/TransferCutNotice.h. It takes the list of cuts and builds both the notice and the leaving question.

For that, `CTransferCut` has to offer smaller pieces instead of one finished text:
- `What`, the sentence saying what did not finish.
- `StateText`, what the device now holds.
- `AdviceText`, what the program shows and what to do.
- `Activity`, the short name used in the leaving question.
- `ReachedNothing`, `LeavesMasterOff` and `LeavesSwitchesOff`.

I make `What` and `LeavesSwitchesOff` public. `ProgramText` gives way to `AdviceText`. I add `StoredPresetLoadText` and `ChannelSendText` for the two kinds whose content text will now be built from a shared phrasing.

The notice stitches these pieces together. With one cut, it is a single paragraph followed by the ending. With several, there is one paragraph per cut, and the ending stands as its own paragraph. The advice is deduplicated by comparing strings. The closing about switches is said once: the master-switch wording wins over the plain one.

I also want the wording to be exact. `Reach` currently counts `left`, and only has `None`, `Whole` and `Untouched`. It cannot tell apart two cases:
- some records were acknowledged and the rest were never sent, so the device holds a mix;
- all but the last were acknowledged and the last was on the wire, so the content is partly or wholly there.

Counting `acked` instead lets me derive `Unsent()`. From that I get an `Arrival` value: Untouched, Whole, Partly, PartlyOrWhole, MaybePartly or MaybeWhole. Shared clause builders in the implementation then turn each value into a sentence that states only what is proved. I rejected adding more booleans to `Reach`. The other sentences would each branch on them differently, and the "may" rule would drift between them.

`ReachOf` now takes a set of parts, so that all of a file's channel records can be measured together. The single-part form stays as a forwarding overload, which keeps existing callers working.

The edge cases sit at the boundaries:
- A single record on the wire must come out as MaybeWhole, never Whole.
- With no acknowledgement and nothing on the wire, the result is Untouched.
- If every record was acknowledged, the transfer is Whole even if `onTheWire` was somehow set.

`Arrived()` checks `Whole()` before anything else, and that order matters. `SetCut` is now also used for the leaving question while the link is still up. So its comment, and the header's, should no longer say that the link closed.

Tests should cover several things:
- Two overlapping transfers cut together give two paragraphs and one advice.
- A transfer that has fully gone out is dropped from the list.
- Each `Arrival` value comes from the right combination of records, acked and on-the-wire.
- A cut that reached nothing reads "Nothing of it reached the device."
- The master-switch closing appears when any cut leaves the master off.

I still need to look at the callers of the old `Text` and `LeavingText`, and of `m_pTransfer`, and move them to the notice.